The screen exerciser never checks which panel a quick trade panel's commodity comes from. A live account could be let trade a commodity that the simulated environment's panel lists under the same code as a live one. The exerciser should drive quick panels from different market panels and flag any quick panel that trades a commodity outside the account's own panel.

The exerciser is a class holding a set of checkers, each built with some of the driver, the exchange and hooks: SentShownCheck, OrderCommodityCheck, FormPickers and others. Its event table in events() weighs each checker's actions, and afterEvent() runs each checker's check. None of these checkers opens a chart from a second market section and then taps into a quick panel. The new unit tests show the case that matters. The simulated panel (section 2) lists 白银 with DiskID 2 under the live code. A live account must be refused with kNotTradable and the panel must close. A simulated account must be let trade it. I want the exerciser to hit this at random, not only in the fixed tests.

I am adding a QuickPanelOwnPanel member built like the other checkers. It gets the driver plus hooks: the top VKJYMarketChartController and the top VKJYMarketUIViewController, tapping a view, adding a journal line, going back to the 行情 tab (journaled as "tab 行情"), and reporting a violation. The checker then depends on no exerciser internals. It also has to be wired in beside the other checkers: a weighted event that calls act(*m_random), and a call to check() in afterEvent. Other exerciser code may need its includes, which still needs a look.